The fuzz harness for reading text lines checks the line count in two separate branches, one for a failed read and one for a successful one. I want a single check of the expected line count, so the harness is easier to read and cannot drift out of sync.

Right now the harness calls tarvo::textfile::readLines on the input bytes after the first one. If the result reports a problem, it traps when any lines came back and otherwise returns. When there is no problem, it traps if the number of lines is not count. So the real invariant is already there: no lines on failure, exactly count lines on success. It just lives in two places, and a later edit to one branch could leave the other behind.

I'll compute whether the read succeeded once. Then I'll compare read.lines.size() against count on success and against 0 on failure, trapping on a mismatch, and return early on failure after that check. Behaviour stays the same for every input, so this is only a cleanup. The code after it is untouched: writeLines, and the CR LF note about saved files getting longer. Running the existing corpus should give the same results, which is how I'll check nothing changed.